If a control inside a modal dialog throws from one of its own message handlers, the dialog it belongs to should end just as it does when the dialog itself throws. DoModal should return -1 without the exception escaping, the dialog window should be gone, and the owner should be enabled again. That case is not covered today. A test for it must not hang if the dialog stays open. Also, after a nested message's handler throws, an outer handler's Default() must still forward the outer message it is handling, not the one that threw.

CWnd::WindowProc keeps the message being handled in m_currentMsg. It saves the previous value first and puts it back after OnWndMsg or DefWindowProc returns. A throw skips that restore. If a handler sends itself a nested message whose handler throws, and the exception is caught somewhere before it reaches the outer handler, m_currentMsg probably still describes the nested message. The outer handler's Default() would then forward the wrong message. A throw from a control's handler while its dialog is running goes through exactly this kind of nesting, so both problems belong together.

I'll make the restore run on every exit. A small scope object will set m_currentMsg in its constructor and put the saved MSG back in its destructor. A try/catch that restores and rethrows would also work, but it is easy to get wrong when more exit paths are added. The scope object is shorter and cannot be skipped. I'll make it non-copyable so it cannot be misused.

For the dialog test, I'll add a fourth ThrowIn value. In OnInitDialog, ThrowingPicker will subclass the IDOK button with a CWnd whose OnPaint throws. Nothing has to be clicked, because the paint happens by itself once the dialog shows. So the case passes no act. That needs changes in ExpectEndsWithMinusOne. Without act, the script gets a step that never completes. If the dialog does end, nothing else happens. If it stays open, the script's time-out closes it and the test fails instead of hanging. script.Finished() is only expected when act was given, since that never-ending step can't finish. The button wrapper is a member of the picker, so it outlives the dialog window.

The dialog test should pin down five things. DoModal must not throw, it must return -1, picker.m_hWnd must be null, no picker window may stay shown, and the owner must be enabled again. In the subclass tests, I'll add a window whose probe handler sends itself a message that throws, then calls Default(). SendMessageW for the probe should return 42, and the original procedure should see the probe exactly once. That shows the outer message was forwarded and the inner one was not.